The CUPS print tests only cover two test queues, "Margins" and "PDF". They have no queue that uses Letter paper, so printing to a Letter-sized printer is never exercised. The test server should offer a third queue, "Letter". Its jobs should be captured like the others. The printer list and the main window should expect three printers, with PDF still the default.

When the fake backend finishes a job, the test fixture picks the captured output path by queue name. "PDF" maps to TestPrinter::cupsPdfFile, and every other queue falls through to TestPrinter::marginsOutput. If I add a "Letter" queue to the test server setup without touching this branch, its jobs would be written to or read from the margins output. The two captures would collide and the tests would pass or fail for the wrong reason. So I'm adding an explicit branch for "Letter" that routes to its own TestPrinter::letterOutput path. That helper and the server-side queue definition probably still need to be added in the test printer support code.

Once the queue exists, FillPrinterList returns the names sorted, Letter, Margins, PDF, so the expected list grows. The selected index moves from 1 to 2 because PDF is now third. In the main window test, CboPrinters should reach a count of 3 rather than 2. The current text should still be "PDF", and no prompts should be shown. This pins down that PDF stays the default even with the extra printer.